The window tests for the viewer, editing, main form and grid each carry their own copy of the same setup. Each one has a frmMain pointer, ScriptedPrompts, a temporary folder, a child-control lookup, init/cleanup bodies, and file and PCX sheet writers. The copies have already drifted apart: one keeps the temp dir by value and never closes the file on cleanup. I want one shared test harness that all of these suites use, so a fix to setup or teardown reaches every suite. The tests must keep checking exactly what they check now.

Right now the viewer test builds everything itself. It includes scriptedprompts.h and keeps three unique_ptrs: the frmMain, the ScriptedPrompts and a QTemporaryDir. It has a child<T> template that calls qFatal when a control is missing, and a path() helper over the temp dir. init() clears appsettings and creates prompts and dir. cleanup() calls CloseFile on the window if there is one, then resets all three. Two tests create and show a frmMain by hand instead of going through open(). The anonymous namespace defines red, nearBlue, writeFile, writeSheet with a default image, and realLine. The editing, frmMain and grid suites repeat most of this with small differences.

The plan is to put the members and their lifecycle into a shared fixture base. Each suite inherits it privately, so the QObject slot interface stays clean, and its init() and cleanup() just call setUp() and tearDown(). I prefer inheritance over a member object because the bodies of every test use window, prompts, dir and child<T>() directly. With a base class those names keep working with no edits. The file helpers go into namespace fixture, pulled in with a using-directive, and the small NFO fixture header builds on the same writers instead of defining its own.

The sheet image needs care. The viewer's sheet is 200 by 40 and pure blue, with a 64 by 18 block at (66, 8). The block colour can be changed, and two pixels inside it are special: (70, 10) goes back to pure blue and (71, 10) becomes (0, 0, 254). The editing suite draws the same blocked sheet without those pixels. So I'll keep a local sheetImage that starts from the shared blocked sheet and sets only the two pixels. It sets (71, 10) by palette index 2, so the shared sheet's colour table has to keep nearBlue at index 2, as the local table does now. Otherwise that pixel silently comes out wrong.

The shared writeSheet will not default to the viewer's special image. That default belonged to this file alone, so the call that relied on it now passes sheetImage() explicitly. The frmMain suite used an 80 by 40 sheet filled with a reddish colour. Its tests only need the sheets to exist and load, but its label and dialog assertions still need a look against whatever default the shared writer produces.

makeWindow() returns the window by reference, so the viewer's open() becomes a single line, and the two hand-built windows become makeWindow() calls. The grid suite has its own makeWindow that also waits for exposure, so it should call the base version by qualified name to avoid recursing. tearDown() must keep this file's order: close the file, then release the window, prompts and temp dir. In the frmMain suite the folder moves from a by-value member to a pointer, so its dir.filePath calls become dir->filePath. That suite also gains the CloseFile-on-cleanup and fresh-folder-per-test behaviour, which it lacked before.

No new tests are needed. What has to hold is that every existing case in all four suites passes unchanged after the move. In this file that means the sheet-path cases that assert no prompt is shown, the surface pixel checks around (70, 10) and (71, 10), and the bad-PCX case whose first prompt starts with "Failed to create file " plus the temp folder. Those pin down that the shared image, the writers and the window lifecycle behave as the local copies did.